A conversion batch can still overwrite its own template, or a source file reached through a different spelling of its path, since only exact matches are caught. Any file the batch reads should be protected, and run()'s result for an empty batch should be documented.

Today the convertAll comment only promises to refuse an output that would replace a source file of the batch, or an output the batch already wrote from another source. It says nothing about refusing an output that would replace the template. It also does not say whether another path to the same file (a relative form, a "./" prefix, or a link) counts as the same file. If the check compares path text, those aliases slip through and a source or template gets replaced mid-batch. I want the contract to cover the template too. The refusal should hold whatever path leads to the file, and it must happen before anything is written over it. So the check should compare file identity rather than strings. The implementation in the matching source file still needs a look and probably has to change with this. One edge case is an output that does not exist yet: it cannot alias anything, so the check must not fail on it.

The run() comment is also loose. "True when none occurred" leaves unclear what happens when a batch finds nothing and reports "Fond Nothing in " as an error. I am stating that this case still gives true, and that false comes only after a caught failure. Tests should cover these cases. An output named like the template is refused. A source reached through an alternative path is refused before its contents change. An empty input reports the "Fond Nothing in " error and run() returns true.